Drawing pictures on SDL's software renderer is slow when they are drawn translucent or additively. Every such draw goes through SDL's general blitter, which costs a lot on machines without a GPU. We want these draws to take faster routes while giving pixel-for-pixel the same result as the general blitter does now. This matters most for additive effects drawn onto a freshly cleared black target.

Today the canvas tracks the renderer, the current blend and a cached draw colour, which it can forget via `forgetColour()` after a clear. It knows nothing about the contents of the draw target. The image store keeps a normal texture and an opaque variant of each picture, and then leaves blending to SDL. On the software renderer, the general blit path does the per-pixel multiply for alpha and additive modes. The plan is for the image store to make copies tuned to the fast blitters: a flat copy with no alpha channel, and a premultiplied scaled copy. To decide among those, the store needs two facts from the canvas. It needs to know whether we are on the software renderer, and whether the area a draw covers is still pure black. An additive draw onto black is the same as a copy, so it can use a plain copy of the pre-scaled picture.

So I'll give the canvas a `software` flag, plus a small record of what the target holds since its last clear to black. That record is a union box of everything drawn since the clear, and it is forgotten whenever the target changes. The box is deliberately conservative: any overlap with it counts as "not black". The edge cases are these. A draw with zero or negative size must not grow the box. An empty box must be replaced, not unioned with the origin. Until something reports a clear, nothing is assumed black. Every clear, target switch and draw site will need to report to the canvas, and that wiring still needs checking elsewhere. Tests should compare the fast paths against the general blitter pixel for pixel. They should include additive draws before and after overlapping draws, and draws across a target change.